There is no test for the activation switch when its number lies past the 60 activation flags. Whether the character on screen sets the switch or the one off screen only reads it, a number out of range should be reported with that number, and the game should end in order. A switch set through such a number should land on flag 0. Without a test, a quiet overrun or a missed report could come back unnoticed.

A character whose Def.bActivation is on uses Def.nActivationSwitch to index the scene's ActiveFlags. The test above this one already covers a valid switch waking characters off screen. The other bad-number tests probably route through the same checked vector, which reports a bad index and falls back to element 0. Those tests sit in a separate file of bad numbers, and it points here for the activation switch, so this case belongs with the character's steps. I want three cases. Characters 1 (near) and 2 (far) are both used, and the code comment says the near one sets and reads the switch while the far one only reads it. So switch 60 and 65535 go on the near character, and 61 goes on the far one. The uint16_t type lets the top value be tested directly.

For each case I clear bActivation on both characters so that only one touches the flags, then step one frame under a BadIndexLog. The test expects the log to be non-empty, and every line to equal VectorLine(sw, 60, 1), where 1 is probably the element size. The number of closes must equal the number of lines, because the switch may be read more than once in a frame. ActiveFlags[0] should be 1 after the near case and stay 0 after the far one. I print sw on each failure to tell the cases apart.